The main Lumadeck window does not accept files dragged onto it. Disc images can't be opened from the Open command. A playlist or disc image dropped on another window does not open the way the Open command would open it.

File names and tags that look like markup, or that contain ampersands, can appear wrongly in the status panels, the title bar and the popup playlist menu.

During the start-up disc scan, Refresh stays available and a timed refresh can start in the middle of the scan.

On exit, the window disappears before any question about the playlist is asked.

Today `OpenVideoFile` takes the name from the dialog. If it ends in `.m3u` it is loaded as a playlist; anything else goes straight to `PlayVideo`. Nothing handles a disc image, and the main window has no drag handlers at all. The status panels are plain `QLabel`s fed with titles, descriptions and error text. `TitleFor` and the popup playlist entries take file names as they are. `Form_Load` sets `bSearching` before `ScanCDDrives` but leaves `mnuRefresh` and `mnuStop` alone. `Timer1_Timer` refreshes whenever the tag is "1". `closeEvent` and `closeAfterScan` unload the form before calling `Form_Unload`.

For opening, I want one path that the dialog, a drop and other windows all share. I'll split `OpenVideoFile` into three parts:
- it shows the dialog, then hands the result to `OpenChosenFile`;
- `OpenChosenFile` ignores an empty name;
- `OpenPath` does the real dispatch: `.m3u` to `LoadPlayList`, names that `IsDiscImageName` accepts to `OpenDiscImage`, everything else to `PlayVideo`.

Drops on the main window go through `DroppedFiles::Names` for the accept decision and `DroppedFiles::Open` for the work. For drops on other windows, I'll register a whole-file opener in the constructor rather than have each window reach into this form. The lambda holds a `QPointer`, so a callback that outlives the form just declines. It also declines names that `MediaTypes::OpensAsWhole` rejects, which lets ordinary videos fall back to the caller's own handling. I still need to check how `DroppedFiles::Open` uses that opener for mixed drops of videos and playlists.

The text problems come from how Qt treats strings:
- A `QLabel` defaults to guessing rich text, so a file name with angle brackets can render as markup instead of its literal characters.
- In a menu action's text, a single ampersand becomes a mnemonic.

So `makePanel` wraps its label with `PlainLabel`, `TitleFor` goes through `CaptionText`, and the popup entries through `MenuText`. I'm relying on the platform helpers to do the actual escaping. Exactly what `CaptionText` changes for a window title is worth a look.

The start-up scan should behave like any other search. `Form_Load` disables Refresh and enables Stop before scanning. `Timer1_Timer` only honours tag "1" when `bSearching` is false. The tag then stays "1", so the refresh runs on a later tick once the scan is done rather than being lost. I also connect `ImageDrives::Removed` to `ImageDriveRemoved`, using `Qt::UniqueConnection`, so that a repeated `Form_Load` doesn't connect twice.

On closing, `Form_Unload` may ask about the playlist. I'll call it before `Forms::Lumadeck.unload()` in both `closeEvent` and `closeAfterScan`, so the question appears while the window is still on screen.

Several call sites also follow the player's move from bare longs to typed codes:
- `SetlZoom` takes a `ZoomIndex`;
- `lZoom` comes back through `CodeValue`, because `g::DisplaySize` is still an int;
- play state comparisons use `PlayStateCode::Playing` and `PlayStateCode::Closing`;
- media info requests use `MediaInfoCode::Title` and `MediaInfoCode::Description` instead of 8 and 12.

Tests should cover the following:
- `OpenPath` routes `.m3u`, disc images and plain videos to the right place.
- An empty name does nothing.
- A drop with no usable names is not accepted.
- The whole-file opener declines ordinary videos and declines once the form is gone.
- A panel or title holding markup-like text shows it literally.
- Refresh is disabled during the start-up scan, and a tag "1" tick during a scan is deferred rather than dropped.
- On close, `Form_Unload` runs before the form is unloaded.